When the program is busy printing inside a loop of its own, with no popup or modal window open, the driver that unblocks waits cannot end it. It only closes a side window. It should cancel the print job the way a person does, by clicking the printer icon, so automated runs don't hang.

Today closeWaitedWindow returns false if waits::Running() is empty. Otherwise it walks ReachableWindows(), skips main_, and closes one other window. That covers waits that end when a person closes a window, such as the signature of a merge or the times of a schedule. Printing is different: the loop waits for a cancel from the printer icon on the main window, probably main_->Image8. No side window ends it, so the driver either closes something unrelated or leaves the wait running.

I'll check first for that icon. If main_ exists, Image8 is non-null and it is visible, I click it with QTest::mouseClick and left button, then return true. A click rather than a direct call to the cancel handler follows the real path a person takes. The visibility check keeps this from firing when no print is running, which falls through to the window closing. QLabel needs including, probably because Image8 is a QLabel. A test should start a print, call this, and check the wait ends with the job cancelled. It should also check that a merge wait with the icon hidden still closes its window.